Modal dialogs work on their own, but nothing checks what happens when a dialog procedure opens a second modal dialog over itself. Win32 code does this all the time: a settings dialog opens a confirmation box, for example. While the inner dialog runs, its owner must be disabled. Each nested modal loop must return its own EndDialog value. When the inner dialog ends, control must go back to the outer one so it can finish normally. This needs a test so that nesting is covered and stays correct.

The existing dialog tests drive one modal loop at a time. For example, Enter and Escape end the loop through the buttons, and EndDialog during WM_INITDIALOG ends it before the dialog shows. Nothing runs DialogBoxIndirectParamW from inside another dialog's message handling. That is the case where owner disabling and re-enabling, and keeping each loop's result separate, can go wrong. If the inner loop's EndDialog also ended the outer loop, or the outer result were replaced, no current test would notice.

I want the nesting to happen the way real programs do it: from inside the running outer loop, not from inside WM_INITDIALOG. So OuterProc posts WM_APP to itself during WM_INITDIALOG. When WM_APP arrives, it opens the inner dialog with itself as owner, stores the result, and then calls EndDialog(dlg, 20). Both dialogs reuse one template built with TemplateWriter. That is enough, because only ownership and the loops matter here.

To end the inner dialog from outside, I register an idle handler with Kx2SetIdleHandler. Each time it is called, it walks the top-level windows with GetTopWindow and GW_HWNDNEXT. It looks for a visible window whose GW_OWNER is the outer dialog. If it finds one, it records whether the outer dialog is disabled at that moment, then ends the inner dialog with 10. The idle handler probably also runs during the outer loop's idle time before WM_APP is handled. In that case no owned window exists yet, so it does nothing, which is why it checks for a null result. It also guards on g_nested being set.

The test pins down three things. The outer result is 20. The inner result is 10, so each loop returns its own value. The outer dialog is disabled while the inner one is up. The outer dialog reaching EndDialog and returning 20 also shows that control comes back to it after the inner loop exits. The test does not check that the owner is enabled again afterward. At the end I clear the idle handler and the global pointer, so later tests are not affected.